The connection manager reaches into the main window whenever the camera link comes up or goes down. It includes the window's header, calls its connect and disconnect handlers, and writes its `connected`, `linkKind` and `cameraConnected` fields directly. This ties the two classes together in both directions, which makes the connection manager hard to reuse or test on its own. It should only announce link changes. The main window should keep its own state in step, and the pages that read that state should see exactly the same values, in the same order, as they do now.

Today `QNetConfig` calls `Orvex::instance()` in three places. In `showDisconnected` it calls `onDisconnected()`, then clears `linkKind` and `connected`. On a successful connect in `onClicked`, when `result == 0`, it calls `onConnected()` and `setAllCamerasWhite()`. After that it sets `linkKind = 2` and `connected = true`, and after `CameraFields::store` it sets `cameraConnected = 1`. On manual disconnect and in `onTimeoutcheck`, it zeroes `cameraConnected` just before calling `showDisconnected`. It also decides whether a click means "disconnect" by reading `window->connected`. The warnings are parented to the main window.

I'll turn each of these touch points into a signal the main window subscribes to. The header already says pages learn of connections by signal, so the window should too. I considered passing an `Orvex*` or an interface into `QNetConfig`, but that keeps the dependency and only hides it.

I'll add three signals: `networkJoined` stands in for the `onConnected`/`setAllCamerasWhite` pair and is emitted only inside the `result == 0` block, as before. `linkUp` covers `linkKind`, `connected` and `cameraConnected = 1`, and is emitted before `cameraConnected()`. `linkDown` is emitted before `cameraDisconnected()` and runs in the old order: zero `cameraConnected`, call `onDisconnected`, then clear `linkKind` and `connected`. That way the `cameraConnected = 0` that the callers set moves into the one place that runs on every disconnect.

The toggle decision moves to a private `m_connected`, which mirrors the old flag. I still need to check whether anything else writes `Orvex::connected`, because that would now fall out of sync. `linkUp` still fires on the path where `result` is nonzero, since the old code set those fields unconditionally.

The main window's lambdas run synchronously through direct connections, so the state is set before the pages' `cameraConnected` and `cameraDisconnected` listeners run. Dialog parents become `window()`, which is probably the same top-level window. `Orvex`'s constructor must be able to call `QNetConfig::instance()`, which is worth confirming.

A test should pin down:
- the emission order on connect and on disconnect;
- that `connected`, `linkKind` and `cameraConnected` hold the old values when the page signals arrive;
- that a timeout disconnect behaves like a manual one;
- that a second click disconnects.